Events can notify the operator in several ways: net send, a popup, running a program, mail, shutdown, sound, a serial port and a printed notice. None of them can tell a chat service or an incident tool over HTTP, so people who want an outage posted to such a service have to script it through the program action. An event should be able to post to a webhook URL, with a configurable body and headers, in its fixed order with the other actions. The popup should also carry enough about the monitor and server that the desktop notification can say what happened.

RunActions walks kOrder. For each step whose gate opened in fire, it runs the action in its own try block, so one action that fails does not stop the others. Net send, popup, exe and print are plain calls. Mail, shutdown, sound and serial are awaited, so a slow mail server delays only the actions after it. The popup call is DoPopup(settings, message), which passes only the text, so the frontend has no server, status or monitor to attach to the desktop notice. Execute and RemindTask both call RunActions, and neither passes the monitor id down, even though both have it.

I am adding a webhook step as kWebhook, gated by UseWebhook. The main decision is where it sits in kOrder. DoWebhook only hands the request to a delivery group that keeps going, with its retries, on its own. Nothing is awaited, so it belongs with the non-waiting actions: after exe and before mail. If I put it after mail, shutdown or sound, a slow SMTP server would hold up the HTTP post for no reason. The print notice stays last, and the comment above kOrder needs a sentence saying why the webhook sits where it does. Delivery failures after retries go to the errors log through the group, not through this try block. That is fine, because the step itself rarely throws.

For the popup I am switching the call to DoPopupAbout with a notice made of message, server, status and monitor. That means RunActions takes a uint64_t monitor, and both callers pass it: Execute forwards its monitor, and RemindTask forwards the one it was started with. Elsewhere, the step-to-enable table in the form, the count spinbox array, the settings fields and the recording test actions all need the ninth action. kActionCount should come out as 9, which I still need to confirm where it is defined.

The execution tests should pin the new order exactly: netsend, popup, exe, webhook, mail, shutdown, sound, serial, print. They should check that nine calls happen. In the failing-mail test, mail now sits at index 4, and the remaining actions must still run. The tests where nothing fires or the list is replaced mid-run must see the count move to 9, not stay at 8.